Saving or deleting a record can clash with another process that writes the same data file, for example a synchronisation or a second instance of the app. Today a record's save gets its new ID, removes the old element, writes the new one and flushes, and nothing keeps another process from writing the file in between. One side's changes can be lost, or a record can be given a modified time that falls on the wrong side of a synchronisation point. Each save and each delete should run as one exclusive step against the data file, and should fail cleanly when it cannot get that exclusivity.

At the moment, `CBaseObject::WriteCommonPart` gets the data store, removes the record's old element or generates a new ID, and adds the new element. Only afterwards does it read `store->ModifiedTimeForSave()`. The write happens later, in `FinishSave`, through `store->Flush()`, and `Delete` finds and removes the element. Nothing in these paths excludes another process. The save is split across two calls, and the modified time is read while the document is already positioned for writing. The data helper now offers `LockDataFile`, an flock held as a shared_ptr and released when the last owner goes away, so I want the whole save to happen while it is held.

Since a save spans `WriteCommonPart` and `FinishSave`, I keep the lock in a new member, `m_saveLock`. I take it first in `WriteCommonPart` and return nullptr if that fails. `FinishSave` moves it into a local, so the lock is released when that function returns, whether `Flush` succeeded or not. Every early exit in `WriteCommonPart` must reset it: a failed `GenerateNewID`, and the `FindElem`/`AddChildElem` failure that discards unwritten changes. Otherwise a half-done save would keep the file locked. I also read `ModifiedTimeForSave` before any document positioning, right after locking. The comment explains why: it looks up metadata. `Delete` takes the lock in a local for its whole body and returns 0 without it. The header needs `<memory>`, and its comment should say the lock is held from `WriteCommonPart` to `FinishSave`.

One edge case is a caller that calls `WriteCommonPart` and never calls `FinishSave`. The lock would then stay held until the next save replaces it or the object is destroyed. I should check that the subclasses always pair the two calls. Tests should check three things: a save or delete fails with 0 or nullptr while another descriptor holds the flock, the lock is free again after both success and failure, and the modified time follows a change file's "upTo" when one exists.